The OCR mode, the glyphpin helpers and the single-action mode all get their shared plumbing from the locate mode's header. That plumbing covers requiring a model, capturing or taking screenshots, building image messages, forcing a tool choice, extracting tool arguments and parsing answer numbers. None of this is locate-specific, but every mode has to depend on locate to reach it. The helpers should live in a neutral shared place that modes include directly, so that locate is no longer a hub. Behaviour must stay the same.

Right now the OCR mode includes the locate header and reaches `locate::_build_image_messages`, `locate::ImageMessages`, `locate::Dimensions`, `locate::forced_tool_choice`, `locate::_extract_tool_args`, `locate::require_model` and `locate::screenshots_or_capture`. Glyphpin also leans on `locate::answer_real`, `locate::answer_int` and `locate::text_message`. None of these helpers are about locating anything; they are generic request and response handling. I am moving them into a `common` namespace behind `modes/common.hpp`, and the OCR file switches its include and its qualifiers to match. I could have left locate as the owner and added aliases, but that keeps the false dependency alive, so I am doing a clean move. The glyphpin header and source, and the action mode, need the same renaming. Action is also being reworked in the same sweep to use a device object and PNG screenshots. Locate itself probably has to include the common header now. Other modes that still use `locate::` for these helpers need a look as well.

Only the names and the namespace change. OCR still calls with quality 95 and factor 1.0, still passes temperature 0.0, and still keeps the model's item order with no sorting, de-duplication or anchor filtering. The empty-image early return is unchanged too. A test should confirm that OCR output is identical for a stub model: the same pages, the same items, and the same errors for a missing tool call or a bad confidence or page value.